The test IdleMemoryReleaseDropsFilePagesAndKeepsTheirBytes maps the test's own program file and expects the idle memory release to drop those pages from the resident set. Pages that other mappings also hold, such as the running program's code, are never handed back, so this setup does not isolate what the test means to check. The test needs a file that only its own mapping reaches.

Today the test takes current_executable() and rounds its size down to a 4 KiB multiple. It caps that at 8 MiB and asserts at least 1 MiB. Then it opens the file and maps it MAP_PRIVATE read-only. The trouble is that the executable is also mapped as the process's code. A page shared with another mapping is never returned, so the resident count after release depends on what the loader keeps mapped rather than on the release itself. The fix keeps the directory choice, beside the program, so the file still sits on the build's disk and not in a memory-backed temporary folder whose pages could not leave without swap.

I will write a fresh file there, named with getpid() so parallel runs don't collide. It holds a fixed 8 MiB of 'k' bytes, and kSize becomes a compile-time constant. Because the size is now known, the 1 MiB assertion and the rounding go away. I remove the file right after opening it. The open descriptor and then the mapping keep the pages reachable, and no stray file is left if an assertion fails later. The ofstream has to be flushed before open, which the temporary's destruction at the end of its statement ensures. The rest of the test should still check that the pages leave the resident set and that the bytes read back unchanged; it probably needs a look so that it compares against 'k' and not the old executable contents.